When a timed component of an effect enters the scene and, in doing so, makes its own effect leave the scene, the effect still acts as if it owns that component. Its teardown deletes the component even though the scene now holds it, which leaves the scene with a dangling entity. I want ownership to be unambiguous: a component belongs to the effect only until it enters a scene, and from then on it belongs to the scene alone. An effect that leaves during its part's entry must delete nothing it has handed over. Permanent components should follow the same rule.

Today both `TimedPart::part` and `PermanentPart::part` are raw pointers. Ownership is inferred from `entityId`: zero means the effect owns it, nonzero means the scene does. `StartPart` passes the raw pointer to `scene->AddEntity`, then walks `timedParts` looking for a record with the same pointer and a zero id, and stamps the id on it. `DeletePart` either deletes by id through the scene or calls `delete record.part`. The destructor releases permanent parts whose id is zero.

The flaw is the window inside `AddEntity`. The component's scene-add handler can do arbitrary things, including taking the effect out of the scene. If leaving clears the timed records, `DeletePart` runs on a record that still holds the pointer with id zero. It deletes a component the scene has already taken, and the scene keeps a dangling entity. The pointer-matching search afterward also relies on a pointer the effect no longer legitimately holds.

I'll make both `part` fields `std::unique_ptr<krMessageReceiver>` and move the pointer into the scene at the moment of entry. After that the record holds null, so nothing the effect does later can delete it. The other option the code suggests is to keep raw pointers and add a "handed over" flag. That still leaves two places that think they might own the object, and every path would have to remember to check the flag. The ownership type says it directly.

Because the record's pointer is gone after the move, I can't find the record again by pointer. Instead I'll take its index from its address before the call. Afterward I stamp the id only if the index is still in range, the slot's part is null and its id is zero, and the returned id is nonzero. That copes with the vector reallocating during entry and with it being emptied entirely. `DeletePart` then deletes by id when there is one and otherwise just resets the pointer. `OnSceneAdd` moves permanent parts in the same way and keeps its existing bounds check. The destructor becomes a plain `clear()`: null entries belong to the scene, and the rest are freed here. One thing I still need to check is whether `Release(true)` did anything beyond deleting that a plain delete loses.

Ripple effects follow. `AdoptDefinition` should take a `unique_ptr`. `CopyDefinition` resets the new record's pointer from the prototype's clone, binds through `.get()`, and pushes by move. The parser's `OnStartElement` wraps `made.receiver`. The scene probably needs an `AddEntity` overload taking a `unique_ptr`, which I still need to check. Permanent parts that entered a scene are no longer reachable through the record, so callers such as the particle-emitter and effect-file tests need an accessor. It should return the held pointer, or the scene entity by id when the part has entered. Existing tests that push records or compare `.part` need `.get()` or explicit wrapping.

The test should pin the motivating case. It uses a component whose scene-add handler takes its effect out of the scene via `TakeEntity`. After adding the effect, the evicted pointer should be the effect and `timedParts` should be empty. The component should still be found in the scene under its own id, which shows the effect's leaving deleted nothing it had handed over.